The shared error type for both model clients is named after Anthropic, and so is its header, even though the OpenAI-compatible client throws and catches it too. Its own comments say it is the one error type of both clients, and its messages already name the service that failed. The name does not match that role. Anyone reading the OpenAI client sees it build "Anthropic" errors, which suggests the wrong ownership and invites a second, duplicate type. The type should carry a neutral, provider-agnostic name. Behaviour, kinds, services and message texts should stay exactly as they are.

Right now the OpenAI-compatible client includes the Anthropic error header and binds its `openAI` service constant to `AnthropicClientError::Service::openAICompatible`. Every failure path uses the Anthropic-named factories: the invalid base URL in `chatRequest`, the non-200 stream status in `performOpenAIStream`, and the encode failure, transport failure, decode failure, 401, 429 and other-status handling in `sendMessage`. `errorEvent` uses `dynamic_cast` to that type to decide whether a stream error carries a structured client error or only `what()` text. The retry loop keeps an `std::optional` of the type and checks `Kind::rateLimited` to choose the back-off.

The header comment already says this is the single error type for both model clients. It also says `Service` records the wire protocol spoken, so Azure Anthropic counts as Anthropic. The type is really provider-neutral, and only its name and file are not. That is the whole problem. Nothing is broken at runtime, but the name misleads readers and makes the OpenAI client look coupled to Anthropic code.

One alternative is a type alias with the new name next to the old one, or a thin subclass for the OpenAI side. An alias would leave two names in circulation, so the confusion would stay. A subclass would break the single-type design that `errorEvent`'s `dynamic_cast` and the `LLMStreamEvent::Error` payload depend on. A plain rename to `LLMClientError`, with the header moved to `llm/llm_client_error.h`, keeps one type and one catch site. It also matches the other `LLM*` names already in use (`LLMMessage`, `LLMResponse`, `LLMHttp`, `LLMRetry`). The private constructor, the static factories, `apiName` and `description` keep their bodies. Only the qualifying name changes.

Much has to move together. The header and its source file are renamed, and the class, constructor and every factory definition take the new name. The Anthropic client changes the same way: its include, its `anthropic` constant, `decodeResponse`, `encode`, `messagesRequest` and its retry loop. The test file changes its include and renames `AnthropicClientErrorTest` along with its uses of the type. In the test, the include also moves down so the list stays sorted. Other places probably name the type too: the `LLMStreamEvent` definition that holds an optional error, settings or UI code that shows `description()`, and the build file list that names the source and header. I need to grep the whole project for `AnthropicClientError` and `anthropic_client_error` so nothing keeps a stale include.

The risk points are mostly compile-time. A missed include fails loudly, which is fine. A `dynamic_cast` or `catch` against a leftover forward declaration with the old name would fail loudly too, since both need a complete type, so the compiler covers that as well. The `Kind` and `Service` enumerators keep the same names, so no switch needs new cases. The GCC 12 workarounds stay as they are: copying the error into `errorEvent` rather than keeping an `exception_ptr`, and awaiting the body before the throw. I am only swapping the identifier.

For tests, the existing description test should carry over under the new suite name. It loops over both services and checks that each message names "Anthropic API" or "OpenAI-compatible API", which pins down that the rename left the user-visible text alone. The client tests that check `kind()` on thrown errors, for 401, 429 and retryable 5xx statuses, should pass once their type references are updated. That confirms the retry path still reads `retryAfter()` only for rate limits.